In the headless UI, tests cannot tell which form actually holds the keyboard. Each form tracks its own focus, but a window has only one keyboard. Keyboard-only tests need to send a key to wherever the last focus landed. That focus may come from the program or from the user, and the form may be hidden. These tests include Ctrl+Tab into a page's groups, Tab on to the shell's buttons, and Ctrl+PgDn from inside a page.

Right now HeadlessUi knows its live forms, the pointer and the quit code, and each HeadlessForm keeps only its own fFocus. When a handler moves the focus into another form, nothing records that the keyboard moved. A test pressing Tab therefore has to guess which form to drive. I'll add a single HeadlessUi pointer, fKeyboard, and a keyboardForm() getter. HeadlessForm::setFocus and userFocus set it. The form's destructor clears it, so it never dangles. I'm choosing this over working the owner out from the forms' fFocus values, because every form keeps a focus and only the latest one counts.

userFocus needs care. A LostFocus handler may move the focus somewhere else, possibly into another form. After raising that event, if fFocus changed or fKeyboard no longer points at this form, the handler wins and I return early. Removing a page form should also remove its tab and fix the selection. Tests should pin down that keyboardForm() follows Ctrl+Tab, Tab and Ctrl+PgUp/PgDn across forms, and that it is nullptr when no form has focus.